The rule that ends a full-screen saver when the pointer moves more than 4 pixels is written separately for X11 and Windows, each with its own limit and arithmetic. I want both platforms to use one shared rule, so the threshold and the way distance is measured can never drift apart.

Today the X11 output closes a full-screen saver when the Manhattan distance from the reference point is greater than its own file-local kMouseMoveLimit. It measures that distance with std::abs on a plain int subtraction. The Windows host has a private Distance helper that works in unsigned arithmetic, and it compares against HostState::MouseMoveLimit. The settings rules already offer a MovedTooFar(dx, dy), but every caller would still have to take the differences itself, in signed arithmetic that can overflow at extreme coordinates. So I will make MovedTooFar take the from and to positions. It will compute the per-axis distance without a signed subtraction, as the Windows helper does, and compare against the single kMouseMoveLimit in the rules.

In this X11 file I include settings/rules.h, drop the local constant, and call MovedTooFar(referenceX_, referenceY_, rootX, rootY). The Windows host drops Distance and MouseMoveLimit in the same way. The comparison stays strictly greater-than, so a total of exactly 4 still does not close the saver. Tests should check totals of 4 and 5, movement split across both axes, negative coordinates such as monitors left of the origin, and far-apart int32 values on a single axis that must not wrap the difference.